The saved-game storage code still drives the user interface. It asks for file names through the screens, reads the recent-game choice from a status flag, and fills form-only state such as the reporting-next list, the portfolio views, the cash view and the cheat-menu flags while it loads. Storage should only turn a game into a file and a file back into a game. Dialogs and display belong to the layers above, so the storage code can be tested and reused without any screens.

Today this header pulls in core/screens.h and declares Save_Game, Save_As, Load_Game and Recent_Click. They ask for names and report through Screens. Load_Game chooses between asking for a file and reading Game_File_Name by checking whether Status is Recent_Click, which is why the benchmark sets and clears that status around each load. Loaded_Game also does display work: it rebuilds Reporting_Next_List, calls Refresh_Portfolio and My_Form_Activate, formats Cash_View and sets the cheat-menu flags. Meanwhile Write_Game_File, the real file step, is hidden in an anonymous namespace.

I'll move the dialog-driven entry points out of storage. The benchmark will include core/game_files.h and load with Load_Game_From, passing the path directly instead of setting a status. Write_Game_File becomes public and returns File_Result<>, so the header needs storage/file_error.h in place of screens.h. It keeps its rules: a data-folder file gives Reserved_Name, text the records cannot hold gives Unstorable_Text, and in both cases nothing is written. The write itself stays atomic.

Loaded_Game will compute only what the file implies. That means the computer's valuation through Value_Computer_Portfolio and clearing Typed_Cash; the header comment needs updating to say this. The reporting list and views probably need to be derived by the display code, which I still have to check.

Tests should pin down that Loaded_Game never touches its input and that a refused write leaves no file behind. A save-and-load round trip should keep the history whole.